The H8S2134 loader sends whatever image it finds for the chosen download mode, even a file that could never fit the controller's memory layout. It also runs the header writers and changes the serial settings before it looks at the image at all. I want the loader to check the image against the layout the mode targets before anything changes. It should refuse an image that doesn't fit, with a message, and leave the files and settings untouched. The loader tests need to send realistic images so that they still pass once the loader starts judging what they send.

Today the loader tests feed the form arbitrary bytes from `pattern(size, seed)`. Most of them use mode 6 with `Prg3.bin`, which is the MMC kernel plus a raw memory image. That works only because `StartTransfer` never inspects the image. I'm about to give each mode in `loaderModeFiles` a memory role (boot loader, firmware, program, firmware-and-program, memory image). `StartTransfer` will then open the image and run it through `memorymap::check` against the layouts `imageMemory` picks. That happens before the serial settings are touched and before the header kinds are written. Once that is in place, a pattern passed off as a memory image will probably be refused, and every test that leaned on mode 6 as a generic "send some bytes" path breaks.

For tests that only care about the line, the frames or the kernel phase, I'll move them to mode 4. That mode sends `Prg1.bin` as a program with `kernel_ladd64K_H82134.bin`, and I'll give it a built program from `testsupport::builtProgram`. Those tests are the fault cases, sync exhaustion, the missing port, the stop button, the port lost during the kernel, the screenshots, the end-to-end run and the open-until-unload check. A program image is the smallest thing that passes the check honestly. The kernel files those tests write change name to match mode 4. Building every image as a real memory image would work too, but it would tie unrelated tests to the memory image layout.

The mode table in `DownloadModes` has to hold the bytes themselves instead of a size. Modes 0, 3 and 5 stay as patterns, and the existing mode-3 padding adjustment stays. Mode 1 gets built firmware for `kController32`, because without `Link64.xcl` in the model folder `imageMemory` tries the 32 KB layout first. Modes 2 and 4 get built programs, and mode 6 gets a built memory image for the 64 KB layout. The expected frame count must then come from `image.size()` rather than a declared size, since built images choose their own length.

The frames test gains its most interesting edge. A memory image can be longer than the 0x20000 bytes of flash, but only when what lies beyond is erased. The loader should then send only the flash's part. I'll replace the old 0x20080-byte pattern with built memory images for both layouts, each expected to send 0x20000 bytes in 1024 frames. I'll also assert that everything left behind is 0xFF, because that is the condition under which truncating is correct rather than lossy. The 32 KB image probably reaches that length because its layout pads past the flash; that is worth confirming in the builder.

The missing-file test pins down the ordering. Its comment says the header writer leaves `Prg1.bin` behind empty. With the check first, a missing image returns before any header writer runs. So after every case I'll assert that no `Prg1.bin` exists in the comm folder, and the comment goes.

Beyond this file, the panel loader gets the same per-transfer roles. It must check every image before the first byte goes out, and send exactly `verdict.sendLength` of what it checked. The build-and-download test switches to modes 4 and 5, since a `Link64.xcl` model now sends with those modes, and it needs the new refusal strings in its language table. `plclink::imageRefusal` still needs a look to confirm its texts match those string numbers.